The app source sits in one flat folder. The message pages, the mail-log records, the mailbox code and the mail-list code are all mixed together. That makes the code hard to find your way around. The sources should be sorted into subfolders by area, and every test, benchmark and fuzzer should still build against the new layout.

Today this test reaches the mail log page, statistics and summary page, plus the file cache and history records, with bare includes such as "VLMailLogPage.h" and "vl_history.h". It also takes the progress bar from "dialogs/vl_progress_bar.h". That only works while those headers sit directly on an include path. Once the app headers move into subfolders (messages, records, mailbox, maillist) and dialogs split into application and framework, the bare names no longer resolve. I prefer full paths rooted at the source tree, like "app/messages/VLMailLogPage.h" and "app/records/vl_history.h", over adding every new subfolder to the include paths. Full paths say where each header lives, and they cannot collide if two folders hold files with the same name.

Other tests, benchmarks, the fuzzer and the new mail processor source need the same path updates. I will sort the includes so the app headers come before the fixtures. The build files probably also need their source lists updated, which I still need to check. Behaviour does not change, so compiling and running the existing test suites is the check.